The speciation residual, which measures how far a set of true species amounts is from chemical and mass-balance equilibrium, is computed only inside the Python host binding. It sits there tangled with Python handles, so no non-Python caller can get the same number, and any second copy would drift from it. I want the residual logic to live in the core model layer, taking the stoichiometry, amounts and log activity coefficients plus the model-dependent pieces. The host should only supply those pieces. Behaviour seen from Python must stay exactly the same: same error message, same infinity rules, same NaN handling.

Today `speciation_residual` in the host returns nullopt when `lnK` or `henry_ref` is overridden in Python. Otherwise it does all the work itself. It checks that `n` and `lng` have one entry per species and throws `core::ValueError` if not. It returns infinity unless the total is finite and positive and no entry is negative. When `n_eq() > 0`, it forms ln x + lng − henry_ref, bails out with infinity on any non-finite entry, and takes the max |ν·lx − lnK|. When `B.rows() > 0`, it maps the apparent amounts onto species and takes the max of |B(n − n0)| / max(Σn0, 1e-300). A final non-finite result becomes infinity. The `largest` helper deliberately lets NaN win.

Only three parts depend on the electrolyte or on Python: the Henry reference term, which depends on x; the lnK vector; and n0, which needs `n_app` and `for_items`. So I move the body into a `core::speciation_residual` in model/residual.hpp. It takes the stoichiometry, n and lng, plus three callables. I use callables, not precomputed vectors, to keep the laziness the current code has. lnK and the Henry term are only evaluated when there are reactions. n0 is only built, and `n_app` only walked, when B has rows. Most importantly, none of them runs when the amounts already fail the validity check. Passing vectors would make the host evaluate them all eagerly, change which inputs raise, and waste work on infeasible points.

The core version must keep every detail of the current code. The size-mismatch message stays the same, and it is raised before the validity check. The `1e-300` floors for the log and the denominator stay. The explicit `allFinite` check on lx stays, because 0·NaN inside a matrix product can be skipped. The NaN-wins comparison `!(a <= start)` stays too. The host keeps the override guard and the nullopt return. The core function's return type is probably plain double, which converts into the optional. The host still needs `henry_ref`, `ln_k` and `apparent_on_species`, and any other caller will need its own way to supply these three pieces.

Tests should pin down several cases: the size-mismatch error text; infinity for zero, negative, NaN or infinite amounts; infinity for a NaN in lng on a species no reaction uses; and matching residual values before and after the move on a normal system. I would also check that `n_app` is not read when B is empty or the amounts are invalid.